A new aim chart aid (key G) lets a player read off the power to hit the target, but drills ignore it. A drill with aids off should switch the chart off as well, and a drill won with the chart should count as assisted, just as it does with the prediction.

Right now begin_drill clears only practice.prediction_shown when rules.aids is false. In drill_tick, when a shot is fired, the drill is marked assisted only if prediction_shown is set. The chart is a second flag, chart_shown, next to prediction_shown. It shows the power that reaches the target, so it gives the answer away just as the finder does. Left alone, it would stay on through an aids-off drill and let a player win a drill that still reads as unassisted. I'm treating it as a peer of the prediction and checking both flags at the same two points. I'm not going to merge them into one "any aid" helper. Trace and score don't reveal the answer and don't count.

The key handling probably also has to refuse G while a drill forbids aids, the same way it refuses H. That needs a look. Tests should pin down three things. Pressing G in an aids-none drill leaves chart_shown false. A drill played with G, taking the chart's power, hits and ends with assisted set. And G still toggles chart_shown outside drills.